The selections editor accepts numbers that make no sense. An age or player count can be any integer. A year of birth like 12 or 3000 goes through. Minimum players or goalkeepers may exceed the maximum, and a selection can be saved without a name or short name. Its captions come from hard-coded Serbian/English pairs rather than the program's translations.

The tab should refuse implausible values with a clear message and put focus on the offending field. It should also warn when someone else has changed the same record, as the other editors do. Bad selections break every list that uses them.

Today `checkRecord` walks `kNumbers`, parses each field's trimmed text with `toInt`, and only complains when parsing fails. Most fields carry a digits-only validator, but `Broj_UA` and `Broj_OA` do not, and nothing bounds any value. A year of birth can therefore be 5 or 9999. `MinIgraca` can exceed `MaxIgraca`. `Naziv` and `Skracenica` may be empty. The league is the only thing really checked. Captions are built from `sr`/`en` string pairs through `session().ui`, and each table row carries both. That doesn't fit the translation-based captions that the leagues tab and the shared editor code are moving to.

I want the range rules to live with the field binding, not in hand-written parsing. Each numeric field gets a kind (age, year or count) that decides its maximum. Ages and counts cap at 99. Years cap at next year, computed once from `QDate::currentDate()`. Each field is built as a number field with minimum 0, that maximum, and the existing digits-only flag. Once the binding enforces whole numbers in range, `checkRecord` can read `fields().params()` directly. The per-field `toInt` loop and the caption lookup go away. `m_values` is then set from those params before the league, name and short name are added. Its declared type in the header probably needs a look so it can take the params as a whole.

Two rules don't fit a simple 0..max range. A year is 0 (no limit) or from 1900 up to next year. The binding allows 0..next year, so `checkRecord` refuses a non-zero year below 1900, naming the field's caption and the current upper year. The min/max pairs for players and goalkeepers are cross-field. I keep them in a small table, and `checkRecord` refuses when the minimum exceeds the maximum, with focus on the minimum. Both go through one local helper that shows the error and focuses the field's widget. `presetNew` now writes integers, and its defaults (0, 20 for `TrecinaMinut`, 99 for `Broj_UA`/`Broj_OA`, 1 for `CeoMinut`) all fall inside the new ranges, so a fresh record still passes.

Name and short name become required fields with maximum lengths of 100 and 30, as before. The league and `CeoMinut` combos are made through the shared list helper so they get captions and bindings like everything else. `CeoMinut` is filled under a `QSignalBlocker`, and its index is reset to -1, so populating the list doesn't count as an edit. Group titles, field labels, button captions and the tab caption switch to translatable sources. The lookup refill after Delete, Post, Cancel and Refresh uses the shared helper. The navigator offers Insert, Delete, Edit, Post, Cancel and Refresh, so the refilled set matches the old "anything except Insert and Edit" rule.

I also register a guard on table `selekcije`, keyed by `SelekcijaID`, over the name, short name, league, `CeoMinut` and every numeric field. That is probably what lets the editor notice a concurrent change, as the clubs and leagues tabs get. `onShow` goes; I still need to check that the base tab now reloads on show when not editing, and remove the declaration from the header.

A test should pin down the year rule: 1899 is refused, 0 and 1900 are accepted, and anything above next year can't be entered. It should check that Min greater than Max is refused for both players and goalkeepers, with focus on the minimum. It should check that an empty name or short name blocks saving, and that `Broj_UA` accepts 99 but nothing above. It should confirm that a new record with preset defaults passes `checkRecord`, and that filling `CeoMinut` leaves the editor clean.